The game is gaining Japanese and Chinese translations, but its font renders only from a single Latin face. Any character that face lacks is drawn as the missing-glyph box, so translated text comes out unreadable. Text should take such characters from extra faces shipped in the archive, tried in a set order. When a Japanese or Chinese language is chosen, the face made for that language should come first, because the two share characters but shape them differently. French no-break spaces should draw as ordinary spaces, not boxes. Widths, drawing and enlarged sizes must all agree.

Right now every path in ImageFont resolves a code point through its own GlyphIndex and nothing else. TextWidth adds up Metrics(GlyphIndex(cp)).advance. Draw renders glyphs_[index] from this face. DrawEnlarged asks `fine` for its GlyphIndex and uses the coarse face's advance. CachedGlyphImage indexes glyphs_ directly. A code point the Latin face lacks gets index 0, the missing-glyph box, at every one of these sites. The font needs a list of fallback faces, and each site needs to ask which face actually draws a given character.

I'll put that question in one place. FaceFor(codePoint) returns a pair of face pointer and glyph index. It tries this face first, then each fallback in order, and returns the first non-zero index. If none has the character it returns {this, 0}, so unknown characters still get the main face's box and not some fallback's box. Width, Draw and DrawEnlarged then call face->Metrics, face->Render and face->glyphs_ on whichever face answered. That keeps advance and image from the same face, so measured widths line up with what gets drawn. Doing a fallback lookup inside each caller would spread the ordering rule across four places, and they would drift apart. HasGlyph follows the same order for callers that need to know whether a language is drawable. CachedGlyphImage forwards to the fallback's own cache.

No-break spaces (U+00A0 and U+202F) get a special case because French uses them before colons and question marks. If no face has one, FaceFor resolves it as ' ', and HasGlyph answers for a space in that case. Recursing on ' ' ends, because a space is not itself a no-break space.

Enlarged sizes matter. DrawEnlarged uses a separately loaded larger face. That face has to carry enlarged copies of the fallbacks, or the large text will show boxes again. Enlarged currently hands out a raw pointer from a map of shared_ptr. I'm adding EnlargedShared so the enlarged font can hold its fallbacks' enlarged fonts by shared_ptr. Enlarged stays as a thin wrapper around it. A fallback that cannot be enlarged (EnlargedShared returns null) is skipped. The enlarged cache is built from the fallback list as it stood at that moment, so SetFallbacks and PreferFallbacksFor must clear enlarged_. Otherwise old orderings would linger at large sizes.

PreferFallbacksFor uses stable_partition on languageTag_, so the chosen language's face moves to the front and the others keep their relative order. Each face stores a language tag for this ("ja", "zh_CN"). The setup code loads cjk_jp.otf and cjk_sc.otf at every game size when the archive has them, tags them, and attaches them. A free-function PreferFallbacksFor across the seven sizes is declared for language switching, and it still needs checking that it gets called when the language changes.

Tests should cover these points. A character only a fallback has takes its width from that fallback. A character no face has uses the main face's missing-glyph advance. Reordering for "ja" versus "zh_CN" changes which face answers a shared ideograph. U+00A0 measures as a space when no face has it. Enlarged fonts resolve fallback characters too, including after PreferFallbacksFor clears the cache. The shipped-archive test now also folds in the compiled translation catalogs, so it needs the build root to be available.